The sketch can only be rendered for the whole image, in place over the caller's pixels. A caller who needs one part of the result, such as a tile or a visible viewport, must render everything into a full-size copy and then crop it. That costs time and memory in proportion to the whole image, not the part wanted. Callers need a way to ask for a rectangle of the output and receive it in a buffer of their own. The source pixels must stay unchanged. Every byte of the result must equal the same rectangle of a whole-image render, for every kernel variant and thread count.

Today `RunSketch` takes only the params and an allocator, and it works on the whole image in place. It allocates the work blocks and sizes `CallThreads` from the larger of the pixel count and `params->cellCount`. In one parallel pass over every lattice row it fills random bits, places points and samples dot colours. It then fills the cell pixel ranges and the candidate masks for the whole lattice, and `RenderDots` rewrites `params->pixels`. Nothing in that path can stop short of the full image, so a region is only possible by rendering everything and cropping.

I will give `RunSketch` an output rectangle: a pixel pointer, a stride and the bounds x0, y0, x1, y1. `SketchImage` passes the whole image with the source as its buffer, so that path behaves as before. The new `SketchImageRegion` validates the region: no negative fields, and the right and bottom edges, computed in 64 bits, must not pass the image. It then points the rectangle at the caller's buffer with stride equal to the region width. The work blocks stay sized for the whole lattice. That way a lattice too large to allocate fails the same way whatever rectangle is asked for, and an empty rectangle still allocates and then skips the passes.

Restricting the lattice work is the core of the change. The rectangle's pixels have home rows from `HomeRow(y0)` through `HomeRow(y1-1)`, and their candidate windows reach `kWindowBefore` rows above and `kWindowAfter` rows below. So I fill only that span, clamped to 0 and `LatticeRows`. There is one subtlety. The initial records take their colour from cell 0's tint, so lattice row 0 must be filled even when the span starts later. The thread count now comes from the rectangle's pixels against the span's cells. Candidate masks are needed only for the home rows. `FillCandidateMasks` and the vector `FillMasks` therefore take a first/last row range, and I drive them with `ParallelRows`.

Dot colours are still sampled from `params->pixels`, the untouched source. This matters because point sampling near the rectangle's edge takes colours from outside it. The render composites over existing pixels, so a separate output buffer must first hold the source's pixels for the rectangle. I copy them row by row before `RenderDots`. When the rectangle is the source itself, the copy is skipped.

The render side has to follow. `RenderDots` and the row kernels take the rectangle instead of a raw pixel pointer. The scalar kernel starts at x0, caps each home cell's run at x1, and writes through a pointer from `RectPixel`. Bands derive from the rectangle's own home rows. Home-row bands clamp their `rowStart` bounds to y0 and y1, and fixed-size bands start at y0. The lane kernels need the same treatment; I should check `RenderBandLanes` carefully for column clipping, since those kernels work on blocks of lanes.

The test should compare a region against the crop of a whole render over random argument sets. It should cover random rectangles, including edges, corners, single pixels and rows, the whole image, and empty regions. It should run every available variant at 1, 2 and 8 threads. It also needs to check that the source is unchanged and that a sentinel word past the output buffer survives. Together these pin down the window span, the row-0 tint, sampling from outside the rectangle and the stride handling.